The header comments on the two `AddChildTreeViewItem` overloads that set a data string or a data object do not say what happens when the tree view is null. The base overload's comment documents its null handling, so these two leave callers guessing. They should state that a null tree view does nothing.

In this header, the first `AddChildTreeViewItem` overload is documented as returning nullptr in some case. Its comment begins just above the hunk, so I can only see the end of it. The overloads that take a `std::string` data value or a `TObject*` data value are described only as "the same, with the item's data string/object set". That says nothing about a null `TTreeView`. A reader could reasonably wonder whether the data is still stored somewhere, or whether the call is undefined behaviour.

The fix is documentation only. I am adding a short parenthetical, "nothing for a null tree view", to each of the two comments. The signatures stay the same. I should check the implementations to confirm they really return early on a null tree view and do not touch `AData`, presumably returning nullptr like the base overload. The string-literal overload below probably forwards to the data-string version, so it inherits the behaviour. A test should pass a null tree view to both overloads and assert that each returns nullptr without crashing.